When the kernel's console runs on a built-in UART (for example, console=ttyS1 on the kernel command line), the port listing gives no sign of it. Opening that port also goes ahead. The kernel keeps writing its messages onto the line at its own settings, so the console becomes garbled and the amplifier's replies get mixed with kernel output. The listing should mark such a UART as the system console. Opening it should be refused the same way a port held by another program is, so that Auto Detect passes it over. The port should still appear under its COM number.

Today TtySysfs::Description returns only UartDescription(number) for a UART that has hardware behind it, and SerialPort::Open only checks that the node is terminal-class before opening it. Nothing looks at which ttys the kernel uses as its console. Linux lists them in sys/class/tty/console/active, separated by spaces, for example "tty0 ttyS1". I'll add IsConsole(ttyName) to TtySysfs. It reads that attribute under root_ and splits it on spaces, comparing each whole token. A substring or prefix search would be simpler, but "ttyS1" would then match "ttyS10", and a bare "ttyS" would match too. The trailing newline probably has to be stripped by Attribute, and an empty name has to return false.

Description appends ", system console" to the UART text when the tty is a console. Open resolves the path with TtySysfs("/").TtyName and then fails with PortError::InUse, because Auto Detect already skips ports in that state. Exists stays as it is, so the port still turns up as COM2 and only opening it is refused. The test builds ttyS0, ttyS1 and ttyS10 with console "tty0 ttyS1" and checks three things. First, ttyS1 is a console and is described "16550A UART, system console". Second, ttyS0 and ttyS10 are not consoles and keep the plain "16550A UART" description. Third, tty0 is a console but has no port and an empty description, while "ttyS" is not a console. It also checks that Describe(2) still reports /dev/ttyS1 as existing.